If the standalone program's settings file (Marrowind.settings in the .Marrowind folder under home) is a FIFO and not a regular file, the app should not hang or fail to show its window. It should leave the FIFO where it can still be found, as Marrowind.settings.set-aside, and print a line beginning "Marrowind: the settings file <path> is not used". It should then open its window as usual, and on SIGTERM save its state to a new, real settings file. Today nothing guards this case, and a user whose home holds such a file might never see the window.

The standalone tests start the program with a given home folder and display through ProgramRun. They wait up to 60000 ms, pumping messages, until a new "Marrowind" window appears or the program exits. Then they require that it is still running, send SIGTERM, and check that settingsHoldState reads the saved state from run.settingsFile(). The only window test now is ProgramOpensItsWindowAndSigtermSavesAndEndsIt, and its wait is written inline. I want a second test for a hostile settings path, and a FIFO is the clearest case. Reading it blocks until a writer appears, so a naive read on startup would probably hang before the window shows.

I am pulling the wait into a helper, windowAppears, so both tests share the same meaning of "the window came up". The helper needs run.started to be true and the window to appear before the program exits, and the program must still be running afterwards. The first test keeps its 200 ms sleep and its "stays up" check, now calling newMarrowindWindowShown directly instead of a local lambda. A helper is better than copying the inline expression. The timeout and the running check have to stay identical in both tests, or one could drift and pass for the wrong reason.

The new test makes a fresh fifo-settings-home, creates the .Marrowind folder, and calls mkfifo at the settings path, which needs sys/stat.h. It then asserts four things. The window appears. The output contains the set-aside message with the full path. After SIGTERM the exit code is 0 and the settings file holds the state, meaning a regular file replaced the FIFO. I check the sibling Marrowind.settings.set-aside with lstat rather than stat, so a symlink cannot pass, and require S_ISFIFO. That pins down that the FIFO was moved aside, not deleted and not opened.

The program side still needs work, probably where the settings file is opened at startup. It must check the file type without opening it, rename a non-regular file to the set-aside name, print the message, and start with default state. I should also look at what happens when a set-aside file already exists. The test deletes its home folder first, so it never hits that case, but the program may have to.